When tandrel-diff writes --png or --html output, it always converts both composites again from the PSD files, a band at a time, even for small canvases that would easily fit in memory. That repeats work for the common case of modest documents. Small pairs should be converted once and kept for the pictures. Larger pairs should still be converted again to bound memory. Both ways must produce byte-identical output.

Right now RunPair sets settings.keepComposites to false unconditionally. So the pipeline compares the composites band by band and lets them go, and every picture is later rebuilt from the file. I want to keep them whenever the two canvases together, at 4 bytes per pixel, fit a budget. The pipeline needs a setter for keepComposites that can be called before MakeComposites, because the decision depends on the widths and heights known only after loading. Keeping the composites only matters when --png or --html is given, so I decide only in that case. The default budget is a constant in MiB. An environment variable, TANDREL_KEPT_PICTURES_MB, overrides it and falls back to the default if the value is empty, not fully numeric, or absurdly large. A value of 0 forces re-conversion. I prefer an environment variable to a new CLI flag because the knob is mainly for tests and tuning, not for users.

The test has to pin down that both paths write identical bytes. For each golden pair (design, sizes, control-names) I run the binary twice: once normally and once with the budget at 0. Then I compare every file in the kept directory with its counterpart. I also check that at least six files were compared, so an empty directory cannot pass silently.